The readers for the item map file (the key-to-id loader and the helper that lists item keys by id) live in the test-part loader, although the miner owns that file. They should sit with the miner's code so callers need not depend on the test-part module. The test-part tests must keep building afterwards.

Today `load_item_map` and `read_item_keys` are defined in the test-part source, next to `label_of` and `load_test_part`. `load_item_map` numbers every line, an empty one too, so an item id is its line index. `read_item_keys` relies on that same numbering. The miner's reference check calls `load_item_map`, and the validation driver calls `read_item_keys` for its rule table, so both reach into the test-part module to read a miner output. I am moving both readers under the miner and leaving the test-part source with only label and record loading. Their behaviour stays unchanged, and the line-index numbering must be preserved. I am not duplicating them in each caller, because two copies of the numbering rule could drift apart.

This test file probably uses the item map type or these readers through the test-part header. Once that header stops declaring them, the test needs the miner's item-map header included directly. Each other caller also needs a look for a missing include.

Running the formatter over the file re-aligns the trailing comments in the EveryRecordGetsExactlyOneLabel data. The expected labels and transactions in that test stay the same. The test still pins down that a too-short "yes" record keeps its label while yielding no items, and that a blanks-only record yields no fields and no label.